Admins can now push a save through over a limit by giving a reason. That reason never reaches a form's history. The history data sets the server sends carry no column for it. The client drops it when it reads those data sets. The CSV export and the history table in the shell have no place for it either. Anyone auditing a form can see that something changed, but not that a limit was overridden or why. The override reason should travel with each history entry, show in its own column, and be exported to CSV. Older servers must keep working.

Right now the history entries table is described by HistoryColumns. It starts with CHG_TS and the user columns, then has the before and after state columns, then CMMT_TXT, RSN_TXT, REQ_ID, and ends with RCPT_NBR. FormHistoryToDataSets builds each row in that same order. It adds the common fields, then the before and after states through AddState, then the comment, reason, request id and an optional receipt cell. FormHistoryFromDataSets reads those columns back by name. FormHistoryCsvRecords writes a fixed header, from "Form type" to "Hand receipt", and one record per entry. There is no slot for an override reason anywhere in this path, so e.overrideReason can never cross the wire or reach an export.

The request handler now pulls an override reason out of a save's criteria. It puts that reason and an admin-only permission onto the save context, and a save refused as OverLimit can be retried with a reason. The store probably records that reason on the history entry. Without this change it stops at the server. The fix is to carry it through the three functions here.

I add a single Text column, OVRD_RSN_TXT, at the end of the column list, after RCPT_NBR. I put it there and not next to CMMT_TXT or RSN_TXT, even though that would group it with the other free-text fields. Appending keeps every existing column where it was, and the row builder in FormHistoryToDataSets needs only one more TextCell(e.overrideReason) after the receipt cell. The order in HistoryColumns and the order of the inserted cells must match exactly. If I put it anywhere else I would have to move the receipt cell too.

Reading it back needs care with older servers. A server from before overrides sends no OVRD_RSN_TXT column. Calling entries.Text on a missing column would probably throw, or report a malformed reply. So I guard the read with entries.Has("OVRD_RSN_TXT") and leave overrideReason empty when the column is absent. That is also the correct meaning, because nothing could be overridden on such a server. A present but empty cell also yields an empty string, and that is the normal case for entries that were not overridden.

For the CSV I add an "Override" header between "Comment" and "Hand receipt", and put e.overrideReason in that spot in each record. I do not fold it into the Comment column the way a withdrawal's reason replaces the comment. An override comes with the comment the clerk typed, not instead of it, so both need to show. The shell's FormHistory keeps its own column array and Rows(), and those get the same "Override" column in the same place, so the screen and the export agree. I still need to check that kColumnCount in the shell header goes from ten to eleven, and that any widths or tests indexing by column position move with it.

Tests should pin down four things. First, a round trip: FormHistoryToDataSets followed by FormHistoryFromDataSets keeps a non-empty overrideReason, and keeps an empty one empty. Second, a data set without OVRD_RSN_TXT parses cleanly with an empty reason. Third, the CSV header and each record have the same length, with the reason under "Override" and the receipt still last. Fourth, an end-to-end shell test: an admin overrides an over-limit assignment with a reason, and the form's history shows that reason in the Override column.